The pack reader fuzz harness still opens a full engine and passes it to readPackEntry. Pack reading now works on the resource store alone, so the harness no longer builds. It needs to run against the store, without dragging in engine setup.

Today the fuzz target calls scratch.open, gets an engine back, and reads its entries from engine->resources.packs. It then hands *engine to vx::resources::readPackEntry. Those resource functions now take a ResourceStore&. The store carries its own ProcessState, MessageSink and GameConfiguration references, and it is non-copyable. So passing an engine no longer compiles. It would also tie the fuzzer to the whole application for no reason.

The scratch helper now returns something that holds the store at game.store. I'll read packs from pack->game.store.packs and pass pack->game.store to readPackEntry. I keep the engine-looking variable name out, so the code says what it holds. Everything else stays as it is: the null check, the cap of 64 entries, the name-length decode, and the packPosition arithmetic. The scratch helper itself still needs a look, to confirm that the store and the things it refers to live as long as the returned object.